The main NTFS image test, which compares the fast table scan against the plain walk, also builds a 1,500-level folder chain. On ntfs-3g the walk resolves every folder's full path one name at a time, so that chain makes the whole test slow. It also ties the chain's coverage to everything else on the volume. The deep-chain check should live in its own test with a small volume of its own, so the main test stays quick. The main test should also compare more scopes below the root, such as the interix folder and a part of the many-files folder, and those comparisons must hold.

Right now `fillVolume` builds the chain inline: it creates "chain", opens it, then for 1,500 levels calls `mkdirat` and `openat` one level at a time, and writes a 42-byte `bottom.txt` at the end. `FastScanMatchesTheWalk` counts that bottom file in `fast.Root->Files`, checks `Dirs >= 1500`, and scans "chain/a/b" as one of its forced sub-scopes. Every walk over the root crosses the whole chain. ntfs-3g resolves these long paths name by name, so that part dominates the run time.

I'll move the chain-building loop as it stands into a free function, `makeChain(img, rel, depth)`, and call it from a new `DeepChainMatchesTheWalk` test. That test mounts its own small image, builds the chain plus one 5000-byte side file, remounts, and scans the root both ways. I'd rather split it out than shrink the depth, because a shallow chain would stop testing what matters: a path far longer than the usual limits. In the new test the counts are exact. There are depth + 1 folders and 2 files for both methods, and sizes and newest times must match. `bottom.txt` is resident, so the allocations differ by `residentAlloc(42) - 512`: 48 bytes in the table against one 512-byte block from the driver. I'll also walk both trees down level by level, matching children by name and comparing Files and Dirs at each depth. At the bottom, `OwnFiles` must be 1 and `Path()` must equal the full mounted path. The second entry of Top must be `bottom.txt` under that path in both results, which shows the fast scan rebuilds the deep path correctly. `Top.size()` should be 2.

In the main test, the file count loses the chain's bottom file and the `Dirs >= 1500` check goes. For sub-scopes, "chain/a/b" leaves and "interix" and "many/g3" join. These smaller scopes show things the old Top comparison never hit, so `compare` needs two fixes. First, ntfs-3g's own link (the `.lnkx` file) is a file only to the table. It can appear in the fast Top of a scope where it is among the largest, but never in the walk's. I'll drop `.lnkx` entries from the fast Top before comparing. This is sound because in scopes where it could push out another file it is never among the largest. Second, in a small scope the Top can hold resident files, where the walk reports 512-byte blocks and the table reports 8-byte units. When the walk's Alloc is not a whole number of clusters, I'll expect `residentAlloc(size)`. Otherwise the two must be equal, since non-resident data takes whole clusters either way.

To keep one rounding rule in one place, I'll add `residentAlloc` next to `residentAdjustment` and use it there too in place of the inline expression.

`compare` also calls `local("interix")` without checking scope. Now that "interix" is itself a scope and other scopes don't contain it, that call probably gives a wrong or unusable path when interix is out of scope. So I'll compute it only when `inScope("interix")` holds and use an empty string otherwise. That still needs a check against how `local` behaves.

The tests should pin down three things. The main test's exact file count without the chain. Equal Top lists, apart from the link and the resident rounding, in every forced sub-scope. And the deep chain's per-level counts, the reconstructed bottom path, and the resident allocation offset, with the automatic method still refusing the fast scan below the root.